The test fakes carry bookkeeping that no test reads. FakeInstanceGuard counts calls, FakeProgramStarter records each started command line, and FakeSettingsStore counts failed writes. Drop these unused members so the fakes stay lean and readers aren't misled into thinking the tests check them.

Three fakes keep state beyond what they need. FakeInstanceGuard::acquire bumps a calls counter before returning the inverse of otherCopyRunning. FakeProgramStarter::startDetached pushes the command line into started and also appends "start " plus the command line to the shared EventLog. FakeSettingsStore::writeValues increments failedWrites when failWrites is set. The command line already lands in the event log, so started duplicates it. A failing write already shows up as a false return, and assertions on the guard probably go through observable behaviour rather than a call count.

Before deleting, I still need to search the test sources for any reference to calls, started or failedWrites. If one exists, it should be rewritten against the log or the return value rather than kept. The fields and the calls increment live in the header, but the failedWrites increment and push_back sit in the fake implementation file, so both files change together. Behaviour stays the same: acquire still returns !otherCopyRunning, startDetached still logs and returns answer, and writeValues still returns false on failure. The existing tests compiling and passing unchanged is the check that matters.